The purchase list window and its companions still carry cryptic names like TFcgfx1, TFcxcg1 and TFtjcg1, in files such as Ucgfx1.h. Nobody can tell from the name that one is the purchase list, one is its query dialog and one is the entry dialog. Give these classes, their headers and the global window pointer descriptive English names, in line with the rest of the codebase. Behaviour, window titles and saved settings keys must stay exactly as they are.

Today this file defines TFcgfx1, a StockMoveList of kind Purchase titled "采购入库". It keeps its single instance in a global QPointer named Fcgfx1. It opens the query dialog TFcxcg1 through Modal::run and hands out TFtjcg1 as its StockEntry. It also adds a "打印标签" tool that calls LabelSetup::forPurchases. I am renaming these to PurchaseListWindow, PurchaseQueryDialog and PurchaseDialog, and the global becomes purchaseListWindow. The includes move to the new header names. This follows the same pattern as the stock-in and stock-out list windows. Purely cosmetic renames like this are easiest to review when they touch nothing else, so the constructor arguments stay exactly as they are. That means the kind, the "采购入库" title and above all the u"TFcgfx1" object name, which is probably what keys saved layouts and settings. Changing that string would quietly reset users' stored state, so it stays.

Other places have to follow. The header must declare the new class and the extern pointer. PurchaseDialog and PurchaseQueryDialog need constructors that take a PurchaseListWindow*. The purchase statistics window drills down through PurchaseListWindow::openWindow() and then calls query on purchaseListWindow. Any menu or toolbar wiring that calls openWindow probably still names the old class and needs a look. There is no new behaviour to test. What I should check is that the project builds, that the "采购" menu still opens one window with the same title, and that drilling down from the statistics window still filters it. I should also confirm that label printing and the query dialog still work.